The UTF-8-safe name truncation in temporaryName, which cuts a name short at a character boundary to fit a filesystem limit, is written inline. The new edit journal's files will probably need the same cut. Share it so every name cut to a limit behaves the same way.

Today temporaryName builds a hidden temporary file name in the folder: a dot, then the name, then kSuffix. It keeps the name short enough to fit, where the room is the folder's name limit minus one for the dot and minus the suffix length. It cuts the name by walking it with utf8Length one character at a time. A byte that is not valid UTF-8 counts as a single byte, and the walk stops before a character that would overflow the room. That loop is general string handling, not specific to temporary files. The journal work probably needs the same cut, and a second copy would drift.

So I'm lifting the loop as-is into utf8Prefix(text, bytes) beside utf8Length. It returns a string_view of the kept start, and temporaryName wraps it in a std::string. The behaviour must stay identical, including the max with 1 that stops the walk from stalling on invalid bytes. Tests should pin down three cases: a multibyte character that straddles the limit gets dropped whole, invalid bytes count singly, and text that already fits comes back unchanged.